When a linearity study includes a blank level (an added amount of zero), recovery is already refused with a reason, but the other analyses must still work, and that now has to include the weighting analysis. Weights built from powers of the amount or of the recovered value cannot be computed there. They should be reported as undefined, with the reason in Spanish, rather than as numbers or a failure. Weighting by the replicate variance should still be ranked. An analyst's explicit --weight should be honoured when it can apply, and otherwise explained in the --weighting report.

The JSON test for a blank level already checks two things. The recovery section is refused with its reason and exit status 1. The --inference, --anova, --residuals and --criteria commands still exit 0 on the same file. The weighting analysis is the new piece that can divide by an amount or a recovered value, and a blank level makes both zero. I add --weighting to that command loop and then pin down what the "weighting" object says for this file. Other parts also read this object. The batch summary now reads weighting.homogeneity.verdict and weighting.chosen into the new homocedasticidad and ponderacion columns, so those fields must be present and sensible even when a level is blank.

On this study the automatic choice is "none" under the "homoscedastic" rule, and there are eight candidates. Candidates 1–3 are the x powers and 4–6 the y powers. Each must carry null slope, rank and sumAbsRelativeError, plus an undefinedBecause of "una cantidad adicionada es cero o negativa" for x or "una cantidad recuperada es cero o negativa" for y. Null with a reason is the right choice. Dropping those candidates would shift the indices. A NaN or infinity would either fail to serialise or read as a real figure. Candidate 7, 1/s^2, stays defined and ranked 2, because the replicate variances do not depend on the amounts being positive.

For the user path, --weight 1/s^2 must give rule "user" and chosen "1/s^2". Its weighted slope must equal candidate 7's slope to within four units in the last place and differ from the unweighted slope, which shows the weight was really applied. The test also covers --weight 1/x, which cannot apply here. In JSON, "weighted" must then be null, and the text report from --weighting must contain "La ponderación 1/x no se puede aplicar: una cantidad adicionada es cero o negativa.". That way the analyst is told why, instead of silently getting the unweighted line.